When a write in the port's own RS-485 mode is cancelled or a hang-up occurs, the driver still waits for the transmit queue to drain before lowering RTS. It uses plain sleeps that nothing can interrupt. This can stall a cancel for up to the close drain limit and holds the line in transmit mode. A cancelled or failed write should release RTS immediately, and a cancel or hang-up during the post-send wait should end it at once.

Today RunWrite raises RTS, sends through SendBytes, and always calls WaitSent with a deadline of MonotonicNow() plus kCloseDrainLimit. It then pauses for the "after" delay and drops RTS. Inside, WaitSent loops on the queued byte count and sleeps with nanosleep. Each step is the queued count, taken as at least one, times the character time, clamped between 100000 ns and the time left. Nothing in that loop looks at the Overlapped request, so a cancel only takes effect once the queue drains or the deadline passes. The wait also runs after SendBytes has already failed or been cancelled, so RTS stays up for no reason.

I'll pass the Overlapped into WaitSent and replace the nanosleep with WaitReady on the fd, using a zero event mask and the step as the timeout. The same wait that paces the polling then wakes on a cancel or a hang-up, and I return when WaitReady fails or reports cancelled or hangup. I prefer this to checking a flag between sleeps, because that would still lag by one step. In RunWrite I skip both WaitSent and the after-pause unless err is 0, but DriveSendRts(false) still always runs. I still need to confirm that WaitReady accepts a zero mask and a relative timeout pointer this way. The header declaration changes to match. Tests should check that a cancelled write lowers RTS without waiting out the drain, and that a cancel mid-drain returns promptly.